The main window's reports button ("BBreports") is greyed out because the report window is not yet wired into this program. Operators cannot see the day's weighing processes from the main window. Clicking the button should open the report window, which should list completed processes (for example the recipe of a finished run). A printer chosen there should appear in the status bar, the same way it does when printing a WZ.

DataWindows already opens the settings, recipe, client, material and weighing-params windows. It holds the station, dialogs, printer, display and parent, but it has no clock and no way to report a printer choice back. ToolsGroup creates the reports button, then disables it with a comment saying the report window is not part of the program yet. TFraport needs the station, dialogs, printer and a clock, and it emits printer_chosen. So DataWindows gains a const Clock& and a callback taking the printer name as a std::string. I use a plain std::function rather than a reference to the status bar, because TForm1 already passes exactly such a lambda to print_wz_of_station, and this keeps DataWindows unaware of the status widget. The QString from the signal gets converted with from_qt.

I keep the TFraport instance in a unique_ptr and create it on first use rather than on each click, so its state survives between openings. It is connected once, using the window itself as the context object. Because the header can only forward-declare TFraport, the destructor has to be defined out of line. Outside this class, ToolsGroup needs a reports_requested signal with the disable removed, and TForm1 passes the clock and lambda and connects the signal. The test should finish a process, click BBreports, refresh, and check that exactly one row in LVreport carries the recipe name in the recipe column.